Following a log while a CW decoder writes to it is awkward during a pass. Each new beacon line sends the frame navigator back to the first frame and charts channel 0 again, so the operator loses their place and their chosen channel. A large followed log is decoded in one go and the window stalls. Cancelling a long open stops following the log that was shown before. Nothing says what was opened or followed, or how many frames it has. The window should follow like tail -f, keep the operator's choices, stay responsive, and say what happened.

Today a followed log is handled like any other change to the box. When an append lands, the text is decoded again, the navigator goes back to frame 1 and the chart goes back to channel 0. The follow tests show this: after three lines the counter reads "#1 / 3", and after a large append it reads "#1 / 300". That reset is right for an edit by hand, since the text may be something new. For a log that only grows, it throws away where the operator is looking. The main window probably needs to know whether a text change comes from the followed log. I want to pass that to decodeBox as a flag, set from m_logLoading->isTakingFollowedText(), and not add a second path through the code.

The rule for the navigator is tail -f. If it is on the last frame, it moves on to each new frame. If it is on an earlier frame, it stays there, so appending frame 8 with the navigator on frame 2 gives "#2 / 8". The charted channel stays in both cases. A keystroke in the box still charts channel 0 again, with the "Bus Volt [V]" caption, because from then on the operator owns the text. A beacon that arrives in two writes is an edge case. The navigator must not move while the line is only half there, and it moves once the line becomes a frame. So the counter stays "#6 / 6" after the first 20 bytes and becomes "#7 / 7" after the rest. In the same way, the input box should not mark a last line that has no line end yet.

A long followed log should not block the window on each append. Above DECODE_AT_ONCE, texts from the log go to a background decode, and the operator's own edits are still decoded at once. The hard case is a background decode of the log's text that finishes after the operator has edited the box. Its result is out of date and must not overwrite the decode of the edited text. The test cuts the first frame by hand, appends one more frame, waits, and checks that the frame count in the counter's tooltip stays at the value for the edited box. To avoid copying a large text just to turn LF into CR LF, the decoder should accept LF line ends directly and give the same frames, lines, times and noted lines as the CR LF form.

Cancel has to restore everything that was there before. That includes following: the log followed before the long open is followed again, the title says "following before.txt", and lines its decoder wrote meanwhile show up in the box. I will run the cancel test both for an opened log and for a followed one, and both while reading and while filling.

The status line should say "opening long.txt…" while a long log is read, then "opened long.txt: N frames". For followed logs it says "following pass.txt: 3 frames", and "stopped following pass.txt: 3 frames" once following stops. Frames beyond the window's 300 are counted too, and the singular reads "1 frame". An edit by hand leaves the status line as it was. The textLoaded handler is the natural place to call showLogStatus.

The tests check what the operator sees. The counter follows the navigator, the radio option stays checked, and the chart caption does not change. In the large-append test the counter reaches "#300 / 300" and the tooltip counts the frames beyond 300. The existing follow cases now expect the navigator on the newest frame. The end-to-end test gains a --follow argument, for a CW decoder's macro, and checks that the title starts with "following".